Two problems with how top-level windows relate to the host desktop. First, a window shown over an owner that has been disabled (a modal form) is not described to the desktop as a dialog, and it still offers a minimise box, so the user can minimise it on its own and lose track of it. Second, when the user or the window manager drags a window's native surface, the Win32 window never learns it moved. Its rectangle, client mapping, placement and WM_MOVE all stay stale. Both should follow what the desktop does.

SyncDisplaySurface builds a host::SurfaceDesc for each top-level window. Today it sets desc.dialog only from IsDialog(top), and desc.minimizable straight from WS_MINIMIZEBOX. OwnerSurface already reports through &desc.modal whether the owner is disabled, but the dialog flag is computed before that call and never takes it into account. So I move the dialog line after the owner lookup and OR in desc.modal. I also clear minimizable when the window is modal, because minimising a modal window alone leaves its owner stuck and disabled. A test should show a WS_MINIMIZEBOX window over a disabled owner and expect dialog and modal set, the owner surface matched, and minimizable false.

For moves, the display delivers a Moved input event with a surface and screen coordinates. I add FollowDisplayMove and declare it in the header next to SyncDisplaySurface. The input router probably needs to call it on that event kind, and that still needs wiring. It finds the top level through TopLevelOfSurface and returns early if the position already matches shownAs. The surface shows only ShownPart of the window, so the window origin is the event point minus part.left and part.top.

I update shownAs.x and shownAs.y before calling SetWindowPos. That way the later sync sees no difference and does not ask the display to move the surface again, which would fight the window manager. The call uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The test should check the window rect, ClientToScreen, rcNormalPosition, exactly one WM_MOVE, and that the display's own x is unchanged.